Changing one of the program's INI files goes through QSettings on a copy. That rewrites the whole file, so a user's notes, byte order mark or stray lines are lost. The new bytes are never flushed to disk. A change killed midway leaves hidden copies in the folder for good. A failed write is logged only as "could not be written", with no cause. A link to a file that does not exist yet is refused instead of getting the file made where it points. Changes should keep the user's text, survive a crash, clean up after themselves, and say why they failed.

Today `change` takes the mutex, refuses Create when anything is at the path, including a dangling link, and reads the bytes through `FileVersion::read`. It follows a link only when the file behind it exists, using `canonicalFilePath`. `makeSibling` then creates a hidden random sibling, which is filled with `QFile` and a mere `flush`. QSettings opens that sibling, applies the edit and syncs, and the sibling is renamed over the target. Because QSettings reserialises everything, comments and oddities in the user's file are lost. A `chmod` failure is ignored. Any failure from writing the bytes through to the settings sync becomes the one vague message. Nothing is synced to disk before the rename, so after a crash the rename can survive while the data does not. A killed process leaves `.name.xxxxxxxx` files, and possibly QSettings' own lock or temp files, behind indefinitely.

I am replacing QSettings with a text editor over the bytes, so `edit` now receives an `IniEdit&`. The header and every caller change signature, and the test helper `setKey` changes with them. The edit is done in memory. If the result equals the bytes read and the file exists, I return without writing. That spares a rewrite and leaves the modification time alone.

The write moves to raw file descriptors inside one `putFile` helper, so each failure carries `strerror` into the log via `refused`. Where `/proc/self/fd` exists I open the folder with `O_TMPFILE`. That way no named partial file ever exists. If the file system lacks unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the old hidden-name loop with `O_EXCL|O_NOFOLLOW`. An existing file's rights are applied with `fchmod`, so the process mask cannot narrow them. `writeAll` loops over short writes, retries EINTR, turns a zero write into EIO, and ends in `fdatasync`.

For a new file, I link the unnamed file directly under the target with `linkat(..., AT_SYMLINK_FOLLOW)`. If something appeared meanwhile, that fails rather than clobbering it. For a replacement, I link it under a hidden name and rename it over the target. If the process dies between those two steps, only that hidden file remains.

Link handling becomes `linkTarget`. It walks `lstat`/`readlink` up to 40 hops and resolves relative texts against the link's own folder, leaving ".." to the system. It stops at the first non-link, whether or not it exists. A chain of links therefore ends at the real file or at where the missing file belongs. A `readlink` error, a truncated result (ENAMETOOLONG) or a loop (ELOOP) empties the target and refuses the change. Create now checks with `lstat` at that end point, so a dangling link gets its file made while the link stays. ChangeExisting still refuses, because the read reports nothing there.

For cleanup I add `removeLeftovers`. Under the same mutex it follows each path's link and removes regular files beside the target that match `.name.8hex`, optionally followed by `.lock` or a six-character suffix. Those suffixes are probably what QSettings left in the old scheme. Whoever calls it at start-up still needs wiring elsewhere.

Tests need to pin down several things. A link to a missing file, whether absolute, relative or a chain, gets the file made at its end and stays a link, while change-only refuses it. Rights survive regardless of the mask. A failing write logs its cause. A child killed midway leaves the old or the new file, and nothing once cleanup runs. Test code that still uses QSettings on these files should work on a copy: QSettings trusts size and millisecond mtime, so it can read stale values right after a rewrite.